The test SQL Server always answers a client's PRELOGIN with "encryption not supported", so it cannot exercise encrypted links. Tests need the server to offer TLS when given a certificate, either for the whole link or for the login alone, as the client asks, and to record which one each link used.

Right now preLoginReply writes a fixed ENCRYPTION byte of 02, meaning not supported, and takes only the client's request. The connection records what the client asked through clientEncryption but never acts on it. I want the answer decided separately by a small pure function, serverEncryption. With no certificate it returns not supported. With one, it returns on to a client that sends on or required, and off to a client that sends off, which in TDS means only LOGIN7 is encrypted. preLoginReply then just writes whatever byte it is given. That keeps the policy testable without touching packet building.

The connection then runs the TLS handshake inside PRELOGIN packets, drops TLS after LOGIN7 in the login-only case, and records the outcome, including a refused handshake. A test should pin down every branch of serverEncryption, including an unknown client value, which gets not supported.